When an error escapes every handler, at start-up or from something the event loop runs, the program writes one line to its log and quits. The user sees the window vanish with no explanation. Such an error should instead be shown in the usual error box, with the error's own text and the application's title, before the run ends. An error of no standard kind should still produce a box, just an empty one. While covering the main window, the tool-tip and status-bar hints of the edit controls should also be pinned down. So should the rule that the view buttons and their keys move the list's active cell to that view's column.

Today RunLernfold puts everything in a single try block: constructing the QApplication, preparing it, reading the fonts on a side thread, resolving the book argument, creating the windows and running QApplication::exec. The catch clauses only call WriteLog, with "Unhandled error: " plus what() or a bare "Unhandled error", and then return 0. Nothing is shown to the user. A box could not be shown there anyway, because the QApplication lives inside the try and is already destroyed by the time control reaches a catch clause.

So the root cause is the application's lifetime as much as the missing dialog. I will build the QApplication before the guarded part so that it outlives whatever fails. Everything after it then runs through a small function that takes a callable, runs it, and catches std::exception and the catch-all. Both paths go through one report step. That step writes the log line "Unhandled error: " followed by the text, and then opens lf::qt::MessageDlg with MsgKind::Error, MsgButtons::Ok and kApplicationTitle. The catch-all passes an empty text. The function still returns 0, as the run does today. I prefer a separate function with a callable over just adding a dialog call inside RunLernfold. With the callable, the behaviour can be tested from the headless main-window tests without starting the whole program, and those tests already replace the message dialog with scripted dialogs.

There are three cases to pin down. The first is a std::runtime_error thrown directly, which should give a box with its text. The second is a thrown int, which should give an empty box. The third matters most: an error thrown from a handler the event loop dispatches. I will model it with a local QEventLoop and a zero-delay QTimer::singleShot whose lambda throws, then check that the error reaches the guarding function and that the box appears. Qt does not promise much about exceptions crossing its event loop, so this case is exactly what the test should hold fixed. The test queues three mrOk answers, expects each call to return 0, and compares the recorded messages with three error messages carrying the title "Korvanta Lernfold".

While I am in this test file, I want two more behaviours covered. The edit controls use hints of the form "Short|Long". The short part should become the tool tip and the long part the status tip, and a hint without a bar should be both. I will check this for m_PasteBtn, m_RecordCategoryList and m_MarkChek by reading their toolTip and statusTip properties. Then there is the coupling between the view and the list: clicking m_AnswerBtn, m_ExplainBtn or m_QuestionBtn, or pressing A, Q or X, should set the active view and move the list's active cell to lcAnswers, lcExplanation or lcQuestion. That needs the list's column constants from editing/ListCells.h.

The key steps have an edge case. A keyClick reaches the window's shortcuts only if the main window is active. So before each press I activate it, wait with qWaitForWindowActive, and send the key to the focus widget, falling back to the window itself. The view test also has to pick a Moodle view mode with QAX_TYPE_LEARN set to 1. The Flashcard styles have no Explanation button, and the answers need their own pane and button.

The change itself sits in the start-up code, which also needs platform/qt/Dialogs.h and <functional>. The test file needs QEventLoop, QTimer and <stdexcept>. Other suites are gaining session, edit-frame and answer-table tests alongside this, but they stand on their own and do not depend on the error path.